Values written into DECIMAL, MONEY or SMALLMONEY columns are stored as given. Extra fractional digits are kept, and values too large for the column's precision are accepted. Writes should round to the column's scale. Out-of-range values should fail with error 8115 and leave no rows written, matching SQL Server's exact-numeric behaviour.

NecesitaConversion decides whether a value headed for a column must go through a conversion before it is stored. Today it handles integer targets (other than Bit) and fixed-length Char. For everything else it returns false. So a DECIMAL(5,2) target takes 123.456 untouched, and 1234.5 is never checked against the precision. The fix is a branch for Decimal, Money and SmallMoney. The branch skips conversion when the value's type already matches base, precision and scale. Otherwise it maps the value through ComoDecimal. Conversion is needed when the value's scale exceeds the column's, or when its integer digits (precision minus scale) exceed the column's. If ComoDecimal gives nothing, I fall back to converting short text and numerics, as the Char branch does.

Probably the existing conversion path already rounds and raises 8115 on overflow, but that needs checking. The tests should pin down several things. Rounding half away from zero (1.005 to 1.01, -2.5 to -3). MONEY keeping 4 decimals. UPDATE with computed expressions. INSERT...SELECT. Multi-row inserts that fail leaving earlier rows unwritten.